The LED binding struct's trailing comments are out of step with how the project's formatter aligns them. They use a wider manual column, so a formatter run rewrites them, and that noise lands in unrelated changes. The header should match the formatter's output so reformatting is a no-op.

In LedBinding, the trailing comments on byteIndex, colourMap and shape are padded to a hand-picked column well past the longest declaration. The colour comment is padded to that same column even though it sits after an intervening line with no comment. The formatter aligns trailing comments only across consecutive commented lines, two spaces past the longest one in the run. So it wants the first three comments closer in, and it treats colour as its own run with just two spaces before its comment. The other files touched with this one show the same pattern: comment columns are realigned, and long parameter lists are rewrapped to a wider line limit. That suggests a project-wide formatter pass, not a hand edit.

I'm not changing hand-alignment or the formatter configuration. Aligning by hand would drift again on the next run, so I simply take the formatter's output. Only whitespace moves: the members, their defaults and the comment text all stay as they are. No behaviour changes, so there is nothing for a unit test to pin down. The useful check is that the code builds unchanged and that running the formatter again over this header leaves it untouched.